The map pane has no way to draw a straight run of cells. It needs a pencil tool on the tools menu that can paint a line between two cells, and it needs to show which cells that line would cover before the click commits it, so users can aim.

Today MapTool has five values, Stamp through Picker. The tool manager keeps its tools in a fixed array of five, and it works out each tool's command by adding the enum value to ID_TOOL_STAMP. A sixth tool, Pencil, has to come after Picker so the menu order holds. The manager should pair each tool with its command explicitly rather than rely on consecutive IDs. It should also size its storage from the list of tools, so the array size and the enum cannot fall out of step. The main frame's hardcoded tool list should use AllTools too.

For the preview, I'm adding a virtual LinePreview to CMapTool that returns an optional pair of cells, first to second, and defaults to nullopt. That way the existing tools are unaffected and only the pencil overrides it. The view turns the pair into cells with LineCells, tints them, and includes them in MarkRects so the right areas get repainted. Cells thinner than a pixel still have to show, and cells outside the client area should be dropped. Tests should pin down that CommandOf maps Pencil to ID_TOOL_PENCIL and that the default LinePreview is empty.